Parts of the code and tests don't match the project's formatter, and some loops copy each string they iterate. Engine test teardown can also leave a worker waiting on an operation that begins after teardown has failed the held ones. Tidy the formatting and make teardown reliable.

In this file the work is purely layout. The DownloadTarget constructor has an empty body spread over two lines, and the formatter wants it collapsed to an empty pair of braces after the initialiser list. In prepare(), the TransferError thrown when the folder can't be written to breaks straight after the opening brace. I re-wrap it so the QStringLiteral stays on the throw line and the .arg call continues on the next. The message text, its arguments (m_folderPath and file.errorString()), the NewOnly open and the setting of m_temporaryPath all stay the same, so nothing here changes behaviour. The existing DownloadTarget tests should pass untouched.

Alongside this, the range-for loops in the DownloadTarget tests bind by const reference instead of copying each QString. The real fix is in the engine fixture. TearDown walks repository->calls() and fails the unfinished ones, but a call that begins after that sweep is never failed, and the worker waits while the engine is torn down. A plain re-loop would not close that window. Instead the fake repository gets a shut-down state, set under its mutex. Open calls are collected under the lock and failed outside it, and any later begin fails immediately. A test should check that an operation started after shutdown fails rather than hanging.